The bisect tests build their --test command as a POSIX sh script that relies on `od` and `cat`, so they only run where a Unix shell and those tools exist. On Windows, commands go through cmd, and these tests cannot work there. The bisect behaviour should be tested the same way on every platform the tool supports, without depending on Unix utilities.

Today `EffectTest` writes `effect.sh` into the test folder. The script compares TARGET's and SOURCE's byte at each offset by reading them with `od`. It exits 1 on the first mismatch and 0 when all match. When `unknownCall` is set, it keeps a running count in a `calls` file, treating a missing file as 0, and exits 125 on that numbered call. The command returned is `sh '<path>'`, which assumes sh, od and single-quote handling, none of which cmd provides. Porting the script to a batch file would mean two scripts to keep in step. Instead I want a small helper program, built with the tests, whose path reaches the test through the compile-time `VIVEDEZOV_EFFECT_ORACLE`. It takes target, source, an optional `--unknown-on-call N <calls file>`, then the offsets. It has to keep the script's contract exactly: exit 0 when all offsets match, 1 on any mismatch, 125 on the Nth call, and a missing counter file counts as zero.

I switch to double quotes because cmd does not understand single quotes. That opens a second problem. When a line starts with a quote, `cmd /c` strips the first and the last quote, which mangles a quoted program path followed by quoted arguments. So `RunThroughShell` also needs to wrap the whole line in one more pair of quotes, and I still need to check how that wrapping behaves under sh. The existing tests should pass unchanged on each platform. That includes the case where the unknown answer lands on a specific call, which shows the counter persists across runs.